The calendar button on the card edit screen is unreliable. Its icon is the calendar emoji, and that emoji often draws as a blank or a missing-glyph box when the font lacks it. Sometimes it renders as a colour emoji that does not match the grey tint. The fallback text appears only when icon creation fails outright. The button should always show a recognisable icon with a "Calendar" label under it.

Right now calView takes its icon from GlyphIcon::make with U+1F4C5, tinted QColor(60, 60, 60). It sets the localized "カレンダー"/"Calendar" text only if icon() comes back null. The trouble is that a font without that emoji probably still produces a non-null pixmap, just with a tofu box or nothing visible. So the null check never fires and the user sees a meaningless button. I could try detecting missing glyphs with QFontMetrics::inFont. That still leaves font-dependent rendering, and colour emoji would ignore the tint anyway.

Instead I'll switch to a basic geometric character, U+25A6, a square with a crosshatch fill that reads as a grid. Fonts cover it far more widely and it takes the tint. I'll also always set the label and use Qt::ToolButtonTextUnderIcon, so the button stays understandable even if the glyph renders oddly. The button grows taller, so the layout in the .ui file probably needs a check for clipping. Tooltip and accessible name stay as they are. A test should confirm that calView's text is always set and its style is ToolButtonTextUnderIcon.